The view controller forces a settings synchronize every time the user switches sheets or the view appears. This causes needless disk writes on ordinary UI actions. Settings writes should persist normally, with no explicit flush after each write.

Right now each of `home_view_controller`, `applications_view_controller` and `viewWillAppear` writes an integer through `m_delegate.app_settings()` and then calls `synchronize()` straight away. In `viewWillAppear` that happens twice: once when `kPresentAsSheet` is set to 0, and again when it is set to 1 before the sandbox sheet is presented. The settings store probably persists on its own schedule. If so, these explicit flushes only force synchronous I/O in the middle of UI transitions, and a flush per keystroke-level action is wasteful. I am dropping every `synchronize()` call and keeping the `setInteger` writes exactly as they are.

I choose this over batching a single flush at the end of `viewWillAppear`, because that method can return early when there is no sandbox. A batched flush would still leave the other handlers inconsistent. Before doing this I still need to confirm that the settings type does persist without being told to, or that something flushes on quit or suspend. The `GrantStore` is built from the same settings object, so it should read the in-memory value and should not depend on a flush. A test should check that after a sheet switch the stored values read back correctly through the same settings instance, and that nothing calls synchronize.